The documentation checker can confirm an example's diagnostics, its images, or a few adjacent lines of standard output from a run without a source file. It cannot check a documented session whole: everything a command prints for a given source, with its exit status and the command line as written. Such examples can drift from the real tools unnoticed. I want a block kind, for both the ctrlforge and wordforge prefixes, whose text must equal the full standard output. It should take arguments, extra input files taken from other blocks, an expected status, and an optional "$ ..." command line.

Today CheckCommandLineExamples walks the blocks and remembers the latest source block. It hands "-stdout" blocks to CheckStandardOutput, which runs with "args=A,B" and no source and only looks for the block's lines appearing adjacent in the output. "-diagnostics" and "-image" blocks get a source through SourceFor, asserted non-null, and go to their own checkers. Nothing compares the entire output, and nothing lets an example depend on more than one input file. So a documented session that shows a full run, or a run that reads a second file, has no check.

I'll add a third kind to the same dispatch, "-run", and give it its own checker, CheckRun, rather than loosening CheckStandardOutput. That function's contract is "no source, adjacent lines", and other examples rely on it. Making it exact would break them. A new kind also fits how the loop already branches on kind names. CheckRun can reuse what the diagnostics path uses: a ScratchFolder named by FolderPurpose, SaveSource for the source under the default name, and RunProgram, which reports the exit status and the command it displays. With "nosource" I pass an empty name so the program runs without a source argument. For "files=A,B" I search all the blocks, of any kind, for one whose "save" option matches each name, and write its text unchanged, in binary, into the folder before the run. A missing name is an assertion failure, which stops only this check. That is why the function needs the whole block list passed in.

The expected text needs care. If it starts with "$ ", that first line, right-trimmed, must equal the command RunProgram shows, and it is dropped from the expected output. A "$" line with no newline after it empties the expectation entirely. The printed output comes from stdout.txt with every carriage return removed, so CR LF from the tools compares equal to the LF in the docs. On a mismatch I print the block's location, the source's location, and stderr.txt, which is what someone fixing the docs needs. The status defaults to 0 when "status" is absent. Otherwise it is parsed as an integer, so a documented failing run states its code.

The header comment listing block kinds has to describe the new kind for both prefixes. The "-stdout" entry should name wordforge as well as ctrlforge, since the loop builds these kinds from a prefix. The explanation of how source, files, args, status and the "$" line combine belongs there too, because doc writers read that comment and not the code.

Tests, through example blocks, should pin down several cases. A run with the default status 0 should match the output exactly. A run with "status" set to a nonzero code should pass. A "$" line should be checked against the real command. A "files=" entry should resolve to a "save=" block of another kind. A "nosource" run should pass. And a tool printing CR LF should still match LF text. A deliberately wrong expected line should fail and show stderr, and an unknown file name should fail with a "no block saves" message.